Several sources, including the line-identity tests and the text-folding code, do not match the project's clang-format style. Running the formatter over them rewrites many lines: long statements pass the column limit, short case labels sit on one line with their return, and tables and initializer lists wrap in places the tool would not choose. That makes every later edit to these files carry unrelated reformatting. I want them brought in line with the formatter so a format check comes back clean. Behaviour, test data and table contents must stay exactly the same.

Today these files are laid out by hand. In the test file, `januaryLines()` lists one statement line per row. The `std::all_of` lambda in the printable-bytes test is wrapped at its arguments. The `base` declaration in `FoldedDescriptionsAgreeAndEachValueCounts` runs past the column limit. In the folding code, `foldWidth` and `largeKana` put several `case` labels, or a label with its `return` or assignment, on a single line. The kana tables break wherever they happened to be typed, and the `isBlank` condition splits earlier than it needs to. None of this is wrong, but the formatter disagrees with all of it.

I could loosen the clang-format configuration to tolerate this layout, for example by allowing short case labels on one line. But the other sources already follow the current settings, so the cheaper and more consistent fix is to run the tool over these files and accept what it produces. A few results look slightly odd. The vector initializer now packs two `outLine`/`inLine` entries per row. The grouped `case` comments in `largeKana` move onto the last label of each group. The comments for ゕ and ゖ end up after `break`. I will accept these rather than fight the tool, since each comment still sits next to the case it describes.

The main risk is a content change hidden inside a reflow, so I will check that carefully. The order of entries in `kHalfWidthKana` and `kHalfWidthSigns` must be untouched, because the comments tie them to consecutive code points from U+FF71 and U+FF61. Every case in both switches must keep its target value. The five `januaryLines()` entries, including the duplicate ｺﾝﾋﾞﾆ line, must stay in the same order. No new test is needed. The existing suite should pass unchanged, and the formatter should then leave these files alone.